During a serial download, if the terminal stops responding for more than two seconds in the middle of the transfer, the host should give up with a failure result. The records it already holds must stay untouched, and the terminal must not count the download as served, so nothing is lost.

The failure suite already covers a wrong transfer sum. In that case the host exits with 1, leaves movar.dat holding the terminal's records, and the terminal sees no erasures. What it does not cover is timing: a single long pause while the host waits for a block. I want the host to treat a silence of over two seconds as a broken line rather than wait forever or accept a partial file. I need to check how the host's read timeout is handled now, because it may be missing or set looser than that.

The test scripts a stall of 2,500 ms at block 3 on a 140-record terminal, which is clearly past the limit. It runs `_DOWNLOAD` with the usual inputs and expects result 1. It then checks that movar.dat still matches records 0 to 140, that the terminal still holds 140 records, and that `downloadsServed()` stays at 0 because the end block was never answered. `BlockFault::Kind::Stall` and its `stall` field may need adding to the simulated memory if they don't exist yet. A pause just under two seconds should probably still succeed, but that belongs in a separate test.